When a grid has no fixed columns but shows tree nodes in a column, Ctrl+A selects that node column along with the data. Select-all should skip the node column, the same way it skips fixed columns, so only the real data is selected.

Ctrl+A on this grid selects the data area. The test already checks that fixed columns are left out of that selection. The node-column case is the gap. With SetFixedCols(0) and a node added through Tools().AddNode(2, 3), the node column is probably column 0. The select-all range probably starts from the fixed-column count, so it starts at 0 and takes in the node column. I need to look at how the Ctrl+A handler works out the left edge and make it also skip the column that holds the nodes. I want that to apply only when nodes are actually shown, so a plain grid with no fixed columns still selects from 0.

For the test I'll extend the existing Ctrl+A test with a fresh PlainForm. It sets fixed columns to 0, adds a node, turns on goRangeSelect, sends Ctrl+A, and checks that Selection().Left is 1. This pins the left edge to the first column after the node column.